A song file can carry a shift (shiftPpq) of any finite size, but the shift editor in the bar only shows values between -255 and 255 beats. A loaded or restored song whose shift lies outside that range cannot be shown or edited correctly. Shifts beyond the editor's range should be read as no shift, so every loaded song has a shift the editor can display.

Today the song loader in TrevantDocument::prepareSong keeps any finite shiftPpq and only drops NaN or infinity. The bar's shiftEditor is a TextEditorWithMinMaxDouble hard-coded to -255.0 and 255.0 beats. So the loader and the editor disagree on what a valid shift is. I want a single limit, PlayHead::maxShift. The editor takes its bounds from it, and the loader checks against it. The loader then turns the check into std::abs(readShift) <= maxShift. That form also rejects NaN, because the comparison is false for NaN, and it rejects infinity. Changing only the editor would still let a song carry a shift that cannot be displayed, so the header has to include core/PlayHead.h and the loader changes too.

The load and state-restore fuzzers need the same check. Where the load fuzzer now tests isfinite, and alongside the state-restore fuzzer's path check, they should trap when the absolute shift exceeds maxShift. Tests should pin down that a shift exactly at ±maxShift survives loading. A shift just past the limit, NaN, or infinity should become 0.0. Any other code that sets shiftPpq, such as nudges or typed input, probably needs a look to confirm it stays within the same bound.